The word "spec" means several different things in the code. In the identify tests and in the helper that builds a synthetic identify sector, it is the bag of wanted drive fields. In the code that places an information label on a page, it is a label's layout description. Reading or searching for "spec" mixes these up, and new benchmark code now reads the same sectors. I want each of these variables named for what it holds, so a reader can tell them apart at a glance. Behaviour and test expectations must not change.

Today the identify tests build a `test::IdentifySpec` named `spec` in two places. One is the loop over model strings and the follow-up serial/firmware check in the Strings test. The other is the capacity loop and the word 83 check in the GeometryAndCapacity test. They pass that `spec` to `test::MakeIdentify`. The helper's parameter is also called `spec`, and so is the `decode::LabelSpec` parameter of `AddInfoLabel`. Nothing is broken. The trouble is that one short name stands for two different types. Searching for `spec.` returns both sector-building fields and label geometry, and a reader of the test has to check the type to know which is meant.

I am renaming the variables, not the types. `IdentifySpec` and `LabelSpec` are part of the test helper header and the decode interface. Renaming them would spread into every caller, including the new benchmark code, for little gain. So the identify-field holder becomes `fields`. That is what it is: a set of identify-sector fields to write, such as model, serial, firmware, lba28, lba48 and the CHS geometry. The label parameter becomes `wanted`, the label's desired text, font and position. The header declaration of `MakeIdentify` gets the same parameter name so the declaration and definition agree.

The edits need care in a few places. In the Strings test, the rebuilt `MakeIdentify(...)` call in the "caller's buffer is never swapped in place" check must use the renamed variable too. Otherwise it no longer compiles, or worse, it silently refers to something else. Each test has a loop-scoped holder and a second one at function scope after the loop. Both get the same new name, which is fine because the loop variable's scope ends first, as before. In `MakeIdentify`, the optional `lba48` dereference inside the word 100–103 loop must follow the rename. So must the condition that chooses between setting word 83 to `0x4000 | 0x0400` or plain `0x4000`.

No test expectation should move. The model and caption cases, the padded serial "WD-WCAV12345678     ", and the firmware "01.01A01" stay the same. So do the 1.0 GB result after clearing bit 6 of byte 167, the geometry report line, and the 0.0001 tolerance on `sizeGb`. They should all pass exactly as they do now, and that is the check that this is a pure rename. The label code should place and style labels identically. I will probably also search the rest of the project for remaining `spec` variables of these two types to keep the naming consistent.